The folded filter sums carry the same tail loop twice. Both the two-lane path (sumasPlegadas) and the four-lane path below it handle the last n % 4 taps with an identical hand-written loop over v[i] + u[i] and the three tap tables. Any fix or tweak to how that remainder is summed has to be made twice and kept in step, and a slip would make the two paths quietly disagree. I want the remainder handled in one place, shared by both paths, with the numeric results unchanged. The tests are being deduplicated the same way.

Right now each folded-sum template sets `enteros = n - n % 4`, zeroes r6, r2 and r5, and then runs its own loop from enteros to n. At each tap it forms f = v[i] + u[i] and adds t[2][i]*f, t[1][i]*f and t[0][i]*f into those accumulators. Each product is guarded by `if constexpr` on con6000, con2000 and con500. After that, the vector body (Par in one path, Cuatro in the other) handles the whole groups of four. The tail loop text is the same in both templates, character for character. That is the duplication I want gone.

I'll pull the loop into a small inline template with the same three bool parameters. It takes the start index and n and writes into the three accumulators by reference. Each caller then makes one call where its loop was. I could instead fold the tail into the vector loops, or pad the arrays to a multiple of four, but either would change the memory layout or the order of the adds. A plain extracted function keeps the same scalar additions in the same order into the same starting-at-zero accumulators, so the results should match bit for bit. Keeping the template flags means the pruning of unused products stays at compile time. The comment about v running oldest first and u newest first belongs to sumasPlegadas, so it stays there, and the helper gets a one-line note of its own.

The edge cases are n % 4 == 0, where the loop runs zero times, and n < 4, where the tail is everything. Both behave as before because the bounds are unchanged. Nothing outside these two callers should need to change. A test should compare the folded sums against a direct convolution for several n values with different remainders mod 4, under each flag combination, and probably for both paths.